When the encoder (run with -e) is given a WAV file it cannot handle, the user should see why. The "not compatible" message should name the reason in parentheses after the file name. Reasons include floating-point samples, sample sizes other than 8 or 16 bits, a zero-length data chunk followed by audio, and a chunk that runs past the end of the file. The exit status should be 1, and no output file or temporaries should remain.

The CLI tests already cover WAV files that real tools write. They do not cover what the user sees when the encoder turns a WAV down. A bare "not compatible" with only the file name leaves users guessing whether the problem is the sample format, the bit depth or a damaged file. The refusal message should therefore carry the reason in parentheses after the file name, built through the existing not_compatible helper. The WAV parser and the encoder's error path probably need to pass a reason string up to the place where the message is printed. I still need to check where that text is formed and make sure each rejection branch supplies its own wording.

The test will build each bad file with the testing::riff, chunk and fmt_body helpers. The cases are format tag 3 for float samples, 24-bit samples, and a data chunk declared as 0 bytes with audio after it, made with concat and an explicit RIFF size. The last case cuts a file that has a LIST chunk down to its first 60 bytes, so a declared chunk overruns the end. Each case runs "-e x.wav" and expects the banner plus the reasoned message, with status 1. It also checks that x.zaf is absent and that no temporaries remain, so a refused file never leaves output behind. A SCOPED_TRACE per reason keeps any failure readable.